Writing a trade data file from a large grid is slow. The grid already keeps its cells as UTF-8, but every value gets turned into a QString per row before it is written out as GBK. Exporting should read grid cells directly, without building a string for each value, and the file it produces should stay the same.

Right now WriteTradeDataFile asks a callback for a QStringList for each row. Then TLxTradeDataFile::AddRow checks each value for '|', '\r' and '\n' and converts it to GBK through toGbk. The grid stores its cells as UTF-8 in an arena, so a caller has to decode every cell into a QString and build a list for each row, only for it to be encoded again. That per-value allocation is the cost I want gone. I don't want to change the existing callback's signature, because other forms probably depend on it. Instead I'll add a sibling, WriteTradeDataFileUtf8, whose callback fills a reused vector of string_views. It goes through a new AddRowUtf8 that converts UTF-8 to GBK using the same table.

The new path has to keep everything else the same: the ".dat" suffix, the error prefix, the Busy save/restore, processMessages after each row, and saving under LxGetTempPath(). It also needs the same refusals as AddRow, with the same field-named errors and the buffer truncated back on failure, including for malformed UTF-8 and characters GBK can't represent. A test should write the same rows through both paths and compare the bytes. It should also check the error text for '|', newlines, an unmappable character, and a value with a bad UTF-8 sequence.